The call, report pdf and report xlsx commands each have their own copy of the same error handling: catch, print "error N: …", drop the session connection, return 1. The copies have already drifted, with call using a named constant and the reports a literal 51. I want one shared behaviour so every command reports failures and cleans up the same way.

Today runCall wraps its body in a try block. A Palvo::Error prints "error number: description", and any other std::exception prints "error" with kInternalError (51) and what(). In both the success and failure paths it calls session().oConn.reset(), then returns 0 or 1. The two report commands repeat this with a hard-coded 51 and also duplicate the grid fill. I'll move the guard into the shared CLI code as runGuarded, which takes err and a body returning int, and move kInternalError there too. runCall then becomes a lambda over its existing body. The lambda's `return 0` becomes the status, and the explicit reset before it goes away because the guard always resets.

One edge case matters: an early `return 1` inside a body must still reset the connection. The guard does this whatever the result. Tests should pin down the message format for both exception kinds, exit status 1 on a throw, and that the connection is released after success, after failure and after an early return.